The D3D bench and the GL bench each keep their own per-part frame timings and hand-build the same median line. The D3D bench also draws the flame through its own copy of the game's flame drawing. Both benches should share one way of collecting and printing these parts, and the D3D bench should draw the flame with the game's own code. That way the two stay comparable and the numbers describe what the game really does.

Right now MeasureParts in this file keeps five vectors: clear, flame, text, present and a summed whole. After each RenderFrameInParts call it pushes into them. At the end it prints the medians with Percentile in a long format string. The GL side has the same string with its own vectors, and the two could drift apart. The bench's render code also carries DrawFlamePasses, a duplicate of the game's flame drawing. The game's DrawFlame is currently inside an anonymous namespace, so the bench cannot call it.

I'll put a small log class next to PrintFrameTimes and Percentile. It reserves capacity for the frame count, records the four parts and their sum as whole, and prints the identical line. Here MeasureParts then reduces to adding each frame and printing once. The GL pass has to fill a FrameParts too. Its whole was t4 − t0 and is now the sum of the four parts. With contiguous timestamps those should match up to rounding. For the flame, I'll move DrawFlame out of the anonymous namespace, declare it in the header and delete the copy. A check should confirm that the printed line text is byte-identical to before and that whole still equals the sum of the parts.